`morvel render` takes only one module per run. A second file name is rejected as a usage error, so rendering a collection means one command per song. With `--raw` the default output is still named `.wav`, which is misleading for headerless PCM.

I want `render` to accept several modules in one run and write them all into one folder, creating it if it is missing. One unreadable module should be reported without stopping the others. Plans that would clash, such as several songs to standard output or two songs landing on the same file name, should be refused before anything is rendered. Raw output should default to `.pcm`. The progress line should fit the terminal and show how far through the batch the run is.

Today `TRenderOptions` holds a single `Input`. `ParseOptions` takes the first non-dash argument as that input, so any second one falls into the `else` branch and parsing fails. `DefaultOutput` always appends ".wav", even when `Raw` is set, and it places the file in the current directory under the module's base name. `-o` can be repeated, and the last one wins. For one file `-o` is simply a path, so naming an existing folder there is not handled as "put it inside".

My plan is to make `Inputs` a vector and separate planning from rendering. A `PlanJobs` step turns the options into input/output pairs before any audio is produced. That way every layout error is a usage error (exit 2) reported up front, not discovered halfway through a batch. With one input, the old meanings stay: "-" means standard output, an explicit file path is used as given, and no `-o` gives the default name. One addition is that an existing directory now gets the default name inside it. With several inputs, `-o` must name a folder, which gets created when missing, and "-" is refused with a message saying why. I also reject a `-o` whose value is empty, and a second `-o`. Two inputs whose base names reduce to the same output, such as the example song and another file of the same name in the temp directory, must be refused too, or one render would silently overwrite the other. `DefaultOutput` gains the `Raw` flag so raw PCM is named ".pcm", and a small `InFolder` joins a folder and a name without doubling a trailing slash or backslash.

Each job should then run independently. A truncated module fails to load, gets reported, and the loop moves on. The run exits 1 if any job failed, and no half-written output should remain for the broken file. I prefer this to stopping at the first error: in a collection one bad file is common, and making the user restart the batch after fixing it would be worse.

The progress display needs a rethink, because one bar per song gives no sense of the whole batch. I am putting its formatting in a separate `ProgressText(index, count, name, fraction, columns)` in its own header, as a pure function, so it can be tested without a terminal. A single file shows the name and one bar. Several files add an "[i/n]" prefix and an "all" bar for the overall fraction. The line must stay under the terminal width. When the name is too long, it loses its front and keeps its end behind "...", because the distinguishing part of a long file name is usually near the extension.

For tests, in the existing render test file, I'll add usage cases: two inputs to "-", two inputs colliding on one name, and an empty `-o`. A batch test writes two good copies of the example song plus a 100-byte truncation into a temp tree. It renders them into a nested folder that does not exist yet and expects exit 1, identical WAVs named "first.wav" and "second.song.wav" (only the last extension is stripped), and no "broken.wav". A raw render of one file with `-o` set to an existing folder should produce "first.pcm", matching the WAV's data after the header. For progress, I'll sweep widths from 20 to 200 and check the length bound: at most one less than the width, but never squeezed below a floor of 35 characters for one file or 68 for a batch. The full name should appear at 131 columns and wider. I'll pin one exact 80-column line, and check a 90-column cut that begins "[1/2] ..." and keeps "-songs.dmf".

Something still needs checking: the user-facing usage text in the header comment describes one FILE, so it has to be updated alongside this.